Window output forces EGL window contexts so it can ask for a back buffer that survives swaps. That preservation is not reliable: drivers that offer it do not always deliver it. Windows should always render correctly, with Qt's usual OpenGL integration and the driver still kept loaded.

Today ChooseOpenGLIntegration sets QT_XCB_GL_INTEGRATION to xcb_egl unless the environment already chose something, then keeps the driver loaded. MakeCurrent asks EGL for EGL_BUFFER_PRESERVED and sets preserved_ from what the surface reports, and KeepsFrame returns that. The trouble is that a driver can report the buffer as preserved and still not keep it, so the engine would skip the copy and redraw only the changes onto an undefined buffer. The engine already has a correct path: keep the output and copy it over. So I make KeepsFrame return false unconditionally. I also drop the forced EGL integration, preserved_ and the EGL queries, so the epoxy egl include goes too. I don't just distrust the query under EGL, because the forced integration has no other purpose.

The driver-keeping part still matters, since closing the X connection would unload the driver while its allocations are still reported. So I rename the function KeepDriverLoaded and update both callers, the tool's live output path and this test main, along with the header comment. The preview test no longer prints whether the buffer was preserved. It should still check that the shown object and its surroundings read back correctly before and after the resize, which covers the copy path.